`render` has several gaps. It refuses inputs longer than about 2^31 frames. It ignores failed reads, so a file that is cut short or fails mid-read comes out as a silent tail and still counts as a success. Killing a render leaves its temporary file behind, and a FIFO reader can wait forever. `snapshot --feed` loads the whole file into memory.

Every read should be checked and reported as a file error. Long inputs, RF64 included, should stream through. Signals and crashes should remove temporary files and exit with a documented code. The help text should describe all of this, including the exit codes.

`commandeRender` opens its input with `ouvrirAudio` on a raw input stream. That opener refuses any length above `std::numeric_limits<int>::max()`, so long inputs are rejected. The render loop calls `lecteur->read` and throws away the result. The loop's `ecrit` flag only tracks the writer, and any failure is blamed on `sortie.echecFlux()`. A truncated or failing input therefore yields zeros that JUCE quietly fills in, and the render reports success. `commandeSnapshot` does something else again: for `--feed` it reads the whole file into a buffer through `lireWav`. The channel check sits in different places in the two commands, too.

The fix for reads lives with the reader. The audio-file code gains a `LectureAudio` that wraps the file stream. Once the header is parsed, that stream records the first short read and reports its cause through `lire`. I want render and snapshot to share one path. `ouvrirEntree` does the existence check, the WAV-only format manager and the channel check, and returns a `LectureAudio` or prints the error and sets code 3. `rendreFichier` streams blocks through a `Rendu` and optionally writes them. Snapshot can then stream its feed with a null writer instead of holding the whole file, so memory stays flat there too. Its `preparer` channel count comes from the reader, or 1 without a feed. The int limit probably stays only for readers that read all at once, not for streaming ones; that needs a look when I wire `enFlux`.

Lifting the length limit exposes a writer edge. JUCE's WAV writer puts 104 bytes around the data for a file without metadata, and switches to RF64 only once the data itself passes 4 GiB. So data just under 2^32 bytes gets a RIFF size that wraps. I accept the data when it is at least 1<<32 bytes, or when the data plus 104 minus 8 fits in 0xffffffff. Otherwise I fail with code 3 and suggest rendering a few frames more or less. This check runs before the output is opened and before the plug-in loads, so nothing is touched.

Temporary files need cleanup on signals. `installerNettoyageSignaux` goes first in `main`. It handles INT, TERM, HUP, QUIT and XFSZ: it removes the temporaries, opens and closes a FIFO so its reader sees an end, and exits with 128 + N. For faults it cleans up the same way and then dies by the signal, so SIGSEGV still gives 139. `Ecriture::ouvrir` may now fall back from $TMPDIR and remove stale files left by dead PIDs. The user should hear about both, so a small `ouvrirSortie` prints `remarques()`. I use it in render, state save and snapshot alike.

The help text has to follow. It should describe RF64 and the checked reads, and where temporary files live: beside a regular file, or unnamed in $TMPDIR, else /tmp, else the output's folder, for devices and FIFOs. It should say that signals and crashes remove them, and that choice, switch and preset names ignore case. The exit-code paragraph gains failed reads and the unholdable WAV size under 3. It gains missing or lost X displays under 4, and the signal codes. A batch refused before anything is written stays a usage error.

Tests should pin several things down.
- An input whose file is cut after opening fails with 3 and the "file ends at byte" message, not a silent output.
- Frame counts on either side of the 4 GiB window are accepted or refused exactly at the bounds.
- SIGTERM mid-render exits 143 and leaves no `.druvina-*.tmp` beside the output.
- A FIFO reader gets EOF after a signal.
- `snapshot --feed` with a stereo file still prepares two channels.
- A later run removes a stale temporary file whose PID is gone.